The reply-charset tests currently require two behaviors that the sender is not meant to guarantee. One is a Windows-31J original answered under the Shift_JIS name. The other is an ISO-2022-JP original answered in ISO-2022-JP when the text fits. The suite should pin only the charset choices the sender really commits to.

The ReplyCharset table pairs the original message's charset and the reply text with the charset I expect the reply to go out in. Most rows pin the rule I want to keep. A reply stays in Shift_JIS, EUC-JP or ISO-8859-1 when the text fits, an original that was already UTF-8 stays UTF-8, and text that does not fit falls back to UTF-8. Two rows go further. One treats "Windows-31J" as an alias that must be labelled "Shift_JIS". The other requires an ISO-2022-JP original to produce an ISO-2022-JP reply. Neither is a promise I want the tests to hold.

I could change those two rows to expect UTF-8, but that would swap one unwanted guarantee for another, so I drop them. The jis_without_circled_digit row still names ISO-2022-JP as the original and expects UTF-8 when a circled digit cannot be encoded, so that fallback stays covered. Related cases in the sending and address tests are being trimmed alongside. The remaining rows must still pass unchanged.